The small run-time dialogs (the wait form, the configuration-loading progress form, the syringe range prompt, the syringe mismatch prompt and the error form) still lay themselves out with long runs of property assignments in their constructors. The method editor and configuration dialog are moving to declarative layout tables. These dialogs should be described the same way, with captions, borders, icons, sizes, positions and child controls declared as data and the constructors only wiring events. They should look and behave exactly as they do now, and the layout should be easy to read and review in one place.

Each of these constructors does the same thing by hand today. It sets Caption, BorderStyle, BorderIcons and a size on the form, calls add<> for each child, then calls SetBounds and sets a few properties on it. Two helper functions, no_border_icons() and system_menu_only(), build a forms::BorderIcons by clearing fields one at a time. Nothing is broken. The problem is that the layout is mixed in with the event wiring, and it is a different style from the table-driven forms::ComponentRow and build_form approach that the other forms are adopting.

I want one row per form, declared constexpr, plus an array of rows for the children where there are any. Each constructor then calls build_form(*this, self, components) and keeps only the OnClick, OnCreate and OnActivate hookups and the on_message handlers. Those must come after build_form, because they go through members like ok_button, retry_button and cancel_button that the table fills in through kept_in. The wait form and the error form have no children, so they pass an empty list. I turn the two icon helpers into constexpr BorderIcons aggregates with designated initializers. That only compiles if the designators follow the struct's field order: system_menu, minimize, maximize, and help after them, as the editor's row uses.

The table cannot express all of this yet. apply_row in component_table has to learn word_wrap (the mismatch text wraps), default_button (the OK button is the default), and the form-level border_icons, position, client_width and client_height. The rest of that work belongs to the other forms: enabled, hint, tab stop, colour, sorted, frame, simple panel and interval. apply_row places bounds last, after the client sizes, so a form that sets both would end up with its bounds size. None of mine sets both, which keeps that ordering harmless here.

The plain alternative is to keep the constructors and just tidy them. That still leaves two ways of describing a form in the project, and the tables are easier to compare against a design. So I convert all five.

There are a few edge cases. The load-config form used to set Width and Height only. As a row, it becomes bounds {0, 0, 339, 58}, which also sets left and top. I need to confirm that a zero origin matches what the form had before, or that the position logic overrides it anyway. The same applies to the error form at 143 by 62. The progress bar used to get Min = 0 and Max = 100 explicitly, and the row has no field for that. I need to check that the ProgressBar defaults really are 0 and 100 before I drop those assignments. If they are not, the row has to carry them. On the syringe range prompt, change_text keeps alignment center and auto_size false. The mismatch text also keeps word_wrap true, and the captions keep their ampersand hotkeys.

A test should construct each of the five forms and check what was set before. That means the caption, border style, border icons (all off for the wait and mismatch forms, system menu only for the other two), client or outer size, screen_center position on the mismatch dialog, each child's bounds, ok_button->Default, the label flags, and the progress bar's range. It should also click ok_button, retry_button and cancel_button to confirm their handlers still fire after the table builds the controls.